Korean text picks up false place names. In a sentence like "이 나라에서 살아요." ("I live in this country"), the word 나라 is read as a place, because it is the Korean spelling of the Japanese city Nara. Han, kana and Hangul catalogues spell foreign large cities by their sound, and short spellings like this one collide with ordinary words. Place detection in Chinese, Japanese and Korean text should only recognise a large city's name in that script if the city is in a country that writes the script. Real names such as Busan, Seoul and Changwon must still be found.

Right now addLargeCities walks a fixed set of catalogues: he, ar, hi, ja, ko, zh_CN and zh_TW. For every town at or above minLargeCityPopulation it takes that catalogue's name and adds it to the gazetteer in that language, as long as the name is non-empty and not Latin. Nothing checks the town's country. So the ko catalogue's "나라" for Nara, Japan goes in as a Korean place name. The flag passed to gazetteer.add already limits these names to spots where the text says it is a place, but a particle-bearing form like 나라에서 probably still matches. The noise comes from transliterations, so the fix is to decide by country.

Town has no country today, so I need to add one. I'll read it with geonames_city_get_country_code in addGeonamesTowns, copy it into a QByteArray before geonames_city_free runs, and store it in the struct. In addLargeCities, ko is allowed only for KR and KP. ja and the zh catalogues are allowed for CN, TW, HK, MO and JP, because Japanese uses Han for Chinese cities and Chinese uses Han for Japanese ones. The he, ar and hi catalogues get no filter. I'm not widening the filter to them in this change. A stop-list of common words would be the other option, but it never ends, while the country rule covers the whole class of problem. Blocking Korean names for Chinese or Japanese cities does lose some real matches. I accept that.

For the test, I'll extend the Korean row in placesByLanguage with "이 나라에서 살아요." and keep the expected list at Busan, Seoul and Changwon. The Chinese row, with Shanghai and Zhengzhou, should still pass unchanged, since both cities are in CN.